The sources do not follow one formatting style. Some one-line function bodies are squeezed onto the signature line, long calls wrap inconsistently, and access specifiers are indented differently from file to file. Reformat the code to a single consistent style, with no change in behaviour, so that reviews stay readable and diffs stay small.

In this file, `setMaxLength`, `clamp`, `setValue` and `stepBy` each put their whole body on the signature line, while `setRange`, `value` and `validate` use a body block. The rest of the codebase is just as uneven: wrapped string literals, wrapped calls, template headers and `private:` indentation all vary. Fixing this by hand file by file would drift again. I plan to apply one configured formatter run over the project, which expands short function bodies defined outside a class onto their own lines and wraps at a single column limit.

The run has to be purely whitespace. The expression in `clamp` must keep its exact ternary order, and each body must keep its exact call chain. Any other file the formatter touches should change only in layout too, and that includes the tests, whose expected message strings are split across lines but have to concatenate to the same text. The existing tests should then pass unchanged, and a second run of the formatter should produce no further edits.